When the command-line tool runs with --quiet, it must still say on standard error why a job failed. For example, when the modem does not answer properly it should print "Модем не отвечает или не поддерживает Modbus" and exit with status 1. A modem that was flashed successfully should also not be reported as a failure only because Log.txt could not be written afterwards. The tool should exit 0 and say on stderr that the log was not saved.

The CLI tests already check that refusals give their message, their status and log lines. Nothing yet covers how --quiet interacts with a failing job, or with a log that cannot be written. I plan to pin both down in one test. In the first half, the simulator spoils the CRC on the first reply (badCrcOnReply = 1). The flash then stops at identification, stdout stays empty, stderr holds exactly the Modbus message, and the status is 1. Quiet should hide progress only, never the reason a job failed.

In the second half, I clear the faults and create a directory named Log.txt.tmp. The temporary file the log is written through then cannot be created, but the firmware can still reach the modem. I expect status 0 and a stderr containing "Не удалось дописать журнал Log.txt". The simulator's flash should begin with the written words, and Log.txt should be byte-for-byte what it was before. That last check means a failed save leaves the history untouched and does not half-write it. It fits the log-file work, which preserves earlier bytes exactly. If the code currently lets the log-save error propagate as a job failure, that needs to change to a warning that leaves the exit status alone. Whether it does so today still needs a look.